Several test files each carry their own small helpers for reading a whole file into a string and for writing one out after creating its folders. The copies have drifted: one writes in text mode while the others write raw bytes. I want one shared way for all tests to read and write fixture files, so they behave the same and the duplicates stop drifting.

This association-switch test file defines `textOf`, which reads a file as binary through `istreambuf_iterator`, and `writeText`, which creates the parent folders and then writes in binary mode. `Registry::settings()` and the NeverRewritesAListItCannotRead test use them. Near-identical copies exist elsewhere: another test file has a `writeText` that opens its stream without `std::ios::binary`, and the bundler tests have `writeFile`. The shared test-support header that already holds `TempHome` is the natural home. I am adding `readText` and `writeText` there as inline functions in `TestSupport`, both using binary mode, and deleting the local copies. I keep binary mode everywhere because the bundler fixtures contain `\r\n` and embedded NULs, and byte-for-byte comparisons, like the broken mimeapps.list check, must not be altered by newline translation.

In this file, `textOf` calls become `readText`. The existing `writeText` calls stay as written but must now resolve to `TestSupport::writeText`. That probably needs the header included and a using-declaration, or the anonymous namespace sitting where lookup finds it, so I need to check that. The bundler tests rename `writeFile` to `writeText` at every call site. Reading a missing file still yields an empty string, as before. The tests themselves pin the behaviour: the refused-register case must leave the broken list exactly as written, and the settings reads must still match.